Laying out text sections measures the same text more than once. A section whose text is a single word is measured once for its widest word and again in full, to get the same width. Text measurement is costly, so this repeated work should go. The widths reported for layout must not change.

In TSection::MinMaxWidth I walk the buffer, skipping spaces and image and form codes. I measure each word with textWidth to find widestWord, then measure the whole buffer from 0 to Len again for Max. When the buffer is exactly one word, those two textWidth calls cover the same range, so the second call is wasted. I will record whether the word just measured starts at 0 and ends at Len. If it does, I use widestWord for Max. A later word can reset the flag, but only a word that spans the whole buffer can set it, so a true flag means that word is the only one. Leading or trailing spaces, or an image or form code anywhere, keep the full measurement. So does an empty buffer, where no word is found.

DrawLogic has the same waste. It re-measures the last line with textWidth after already summing its width in x while fitting it. The same idea applies there: reuse x when the line is not full and ends at Len. That relies on piece-by-piece measurement matching a single textWidth call, which probably still needs checking. Tests should pin down that Min and Max are unchanged for a single word, for several words, for text with leading or trailing spaces, and for empty text.